Every directory reader is meant to produce identical records for the same entry. Today, though, the stat-to-record conversion fills two parallel shapes: a full metadata record with a textual identity, and a separate compact listed entry with its own device, inode and field copies. The size, allocation, modification-time and link logic is therefore duplicated, and the bulk reader keeps yet another record type of its own. I want one metadata record built from a stat result, and one way to append an admitted entry to a listing that handles non-UTF-8 names the same for every reader.

At present this header has two overloads of fill_from_stat. One writes into an EntryMetadata and turns device and inode into a string through identity_text. The other writes the same numbers into a ListedEntry from the old dir_listing header. The branch that sets size and allocated only for non-directories, with st_blocks times 512 for allocated, appears twice. So do the mtime conversion and the link count. The stat form of add_listed_entry asks append_listed_entry for a slot and fills it in place. The bulk reader has its own BulkRecord type with a device, a file_id and a name, so records in the engine come in three shapes.

I think the root cause is that the listing stores its own copy of the metadata fields instead of EntryMetadata. EntryMetadata now holds file identity as a {device, inode} pair in `file`, not as text. With that, a single metadata_from_stat can return a complete record, and the listing can store EntryMetadata directly. I'm replacing the in-place fill with a function that returns a value, so the bulk parser can build the same type without a stat and both can go through one add_listed_entry(out, name, metadata). The stat overload then only forwards to it. I could instead keep the out-parameter form and keep ListedEntry, but that keeps the duplicate fields I want to remove.

The new shared append also takes on name handling. The old bulk reader comment says a non-UTF-8 name is admitted with U+FFFD in place of its bad bytes. Here I keep that by checking is_valid_utf8. Valid names go straight into out.names. Others go through append_lossy_utf8, and the original bytes are kept in out.raw_names, keyed by the entry's index. That index is taken only after append_entry succeeds, so it is entries.size() - 1. If the append fails, the function returns false before recording the raw name, and the caller counts the entry as skipped. One thing to check: when append_entry fails, the name bytes may already be in out.names. Whether CompactListing cleans that up is a question for the new compact_listing code.

There are other places to update. The bulk parser needs to fill an EntryMetadata and return the name separately. kBulkDatalessFlag goes away in favour of a shared kDatalessFlag, probably defined in the stat fields header. The includes move from dir_listing to compact_listing plus common/utf8. The hashing code now reads identity from `metadata.file`. Any other caller of fill_from_stat or ListedEntry still needs a look.

Tests should check the following. A directory gets zero size and allocated. A file gets allocated equal to st_blocks times 512. The file identity matches st_dev and st_ino. A non-UTF-8 name comes out with U+FFFD in names and its exact original bytes in raw_names at the right index. A valid name adds no raw entry. The stat path and the bulk path produce equal records for the same entry.